Copying a database only carries each id counter forward to the highest copied id, so ids of rows deleted at the source can be handed out again. Photo files are named by their row's id, so a reused id can collide with a photo left behind. The copy and both backup engines should agree on which ids the program holds and which count as given out.

Right now the copy continues a counter only on a server target, via setval to max("id"), and relies on the file's counter following inserted ids. It ignores what the source had already given out. I want the target to continue after the larger of the highest copied id and the source's last handed-out id. That means both engines need one shared notion of the program's highest id. So I am moving that limit into the engine layer, where the counter helpers live, and not keeping a separate constant in each backup engine.

In sequencesInRange, the SQLite backup reads sqlite_sequence values. A value at or below the limit stays as it is. A value beyond it, left by an older version, is replaced by highestRowid up to the limit, or fails through failSequences when that cannot be found. The comparison stays `<=`. I am only swapping kHighestId for dbengine::kLastProgramId and stating that the limit itself counts as given out, so the table then has no free id. The Postgres identitiesGivenOut and its header comment get the same swap. Whether kHighestId is still used anywhere else needs a look.

Tests should pin down four cases. A sequence exactly at the limit is kept. One beyond the limit becomes the highest rowid at or under it. An empty table beyond the limit is handled. After deleting the top row at the source, a copy never reuses that id.